Buttons react only to the left mouse button. Some UIs want a button that the right button can press and click too, for example a toggle that a right-click also flips. Today a right-click over any button does nothing to it. Buttons should keep ignoring the right button by default, so that right-clicks do not push, click or open anything by accident. A button should opt in through the `is-right-click-allowed` markup attribute, and then the right button should press, click and cancel it exactly as the left one does. That includes clicking only when released over the button.

CButton registers handlers for "mouse-press", "mouse-move", "mouse-release" and "mouse-cancel", and onPress, onRelease and onCancel hold all the logic for pushed state, the "button-clicked" event and toggling. The router delivers right-button traffic as "mouse-press-r", "mouse-release-r" and "mouse-cancel-r". The button has no handlers for those, so a right-click does nothing to it.

I don't want a second copy of the press and release logic. I'll register three thin handlers, onPressRight, onReleaseRight and onCancelRight. Each one forwards to its left-button counterpart when rightAllowed() is true, which reads the bool "is-right-click-allowed" with a default of false. Otherwise it returns nullptr and does nothing. This puts the opt-in in markup, where the other `is-…-allowed` flags already live. The release path then keeps its existing rule that a click happens only when the release is over the button, and checkbox toggling and pushed-state drawing come along for free. There is no separate move handler for the right button. I'll rely on the existing "mouse-move" handler to track whether the pointer is still over the button, which probably works because the router sends moves during any press, but I should confirm that. I'll also document the behaviour in the class comment.

Edge cases. A dropdown built on CButton must not open its list on a right-click unless it opts in. A checkbox without the flag must not be pushed on mousedown 3, and the press target still becomes that button, because the router routes the event regardless. A right press on an allowed button that is dragged off and released elsewhere must not click, and the checkbox must keep its state.

The X test adds a "right" checkbox with the flag to the main window. It listens for "button-clicked" and "mouse-release-r" on check, right and drop. It presses button 3 on "check" and waits until the router's pressTarget is that button, then checks that isPushed is false. After release it expects no click and no active state. A right click on "drop" must leave the window opener's popupCount at zero, so I'll add an opener() helper that finds "ui.window-shared-data.window-opener". A right click on "right" must click it and make it active. A right press moved to "elsewhere" and released must produce a second release but still only one click, and the button must stay active.